The CSS parser mis-handles a few kinds of input. Text in front of a stray closing brace at top level leaks into the next rule. Text that came before a token node is counted as the start of the following selector. A line at-rule left unterminated at the end of the text is stretched to the very end, past where its own text stops. An empty custom property such as "--x:;" is reported as a missing value, though it is valid CSS. Rule boundaries, positions and diagnostics should match what the author wrote, so that tools relying on them stay correct.

Pending text is held in an accumulator, and accEnd_ marks where it stops. When a block closes, CloseBlock already passes accEnd_ to FinishPendingText. End passes the total length n instead, so an unterminated @import or @charset at the end of the text gets an end and stop position at n, including any trailing content. Both callers should mean the same thing. I will drop the parameter and let FinishPendingText use accEnd_ for line at-rules, as it already does for declarations. That also removes the chance of a caller passing a different bound later.

A "}" with no open frame is a second case. CloseBlock reports DoubleClosedBlock when a brace was seen, then returns, and the accumulator and state_ stay as they were. Whatever stood before the stray brace then becomes the start of the next selector or at-rule. I will clear the accumulator and reset state_ to kTop before returning. The rule is that nothing before a stray "}" may start a rule. The report itself stays as it is.

AddToken has the same kind of leak. A token is attached as its own node, but the accumulator is not reset, so the next selector's text would begin before the token. Clearing it at the top of AddToken makes the next selector start after the token.

For custom properties, DeclarationErrorType returns ValueMissing for "--x:;". An empty value is legal for names starting with "--", so in CheckDeclaration I will turn that type into no error for such names. Other error types for custom properties are still reported. I am not changing DeclarationErrorType itself, because other callers may rely on it, which I still need to check. The test dictionary gains "@-webkit-keyframes" as a subset at-keyword, probably for tests of vendor-prefixed blocks.

Tests should check four things. Text such as "a } b {}" yields a rule whose selector is only "b". An unterminated "@import x;"-style line followed by trailing blanks at the end of the text ends where its text ends. "--x:;" produces no report, while "color:;" still reports ValueMissing. A selector after a token node starts after the token.